When a document opens, whoever listens for DownloadComplete sees the first page only after the find setup and the article look-up have also run. That delays the page and makes opening feel slow. The page should show right away, with that follow-up work coming right after. Tests and benchmarks also need a reliable way to know when the pane is ready to search and read.

Today `terminar` emits DownloadComplete and then, in the same call, checks whether the buscador has text, enables the find bar and starts looking for the pending article title. Everything connected to the signal waits on that work before control returns to the event loop, so the first page is not seen at once. I'll move that tail into its own `prepararBusqueda` and schedule it with a zero-delay single shot. The lambda checks that `generacion` still equals `m_generacion`, so a Navigate issued in between does not run stale setup against the next document.

Deferring it means DownloadComplete no longer tells anyone that find is ready. So I need a flag, `m_listo`, exposed as `listoParaLeer()`. `pedir` clears it and `prepararBusqueda` sets it at the end, including the branch with no view or document. The tests' `cargar` should then wait until it turns true, and the benchmark cases for search and article should wait for it before they use the buscador.